The progress window decides its caption, message line and whether it shows a Cancel button from a program-wide busy-state global. Every caller has to remember to set that global before the window loads and clear it afterwards. The window's own tests also have to save and restore it around each case. The state belongs to the window, not the whole program. The window should carry its own busy state, so that each sequence or file-writing job sets it on the window it is about to show. The displayed texts and Cancel behaviour should stay exactly as they are.

Today frmUpload::applyBusyStateTexts calls textsFor(Globals::BusyState) when the window loads. The download sequences write the global before opening the window and reset it to 0 after Upload().Unload(). This covers the memory download (1), All Download (5) and automatic mode (6). MainWindowPrompts::BeginProgress sets it to 8 for file writing. LogBrowseCommands::ExportLog also sets 8 around BeginFileWriting, and ResetProgramValues clears it. The window's test fixture saves and restores the global in SetUp and TearDown. It is a hidden dependency, and nothing ties the value to the window that reads it.

The natural fix is to move the value onto frmUpload. I will add a member with a setter and a getter, and have applyBusyStateTexts read the member. I document the meaning of the values there: 0 none, 1 memory download, 5 All Download, 6 automatic mode, 8 file writing. I also document the rule that the window reads the value once, at load. The code offers another route: keep the global and just wrap it. That would leave the coupling as it is, and ResetProgramValues would still have to know about a window concern. So I am removing Globals::BusyState entirely.

Callers change in step. Every place in DownloadSequences that wrote the global now calls Upload().setBusyState with the same number, before ShowModeless or OpenProgressWindow. At the end of each run, Upload().setBusyState(0) follows Unload(), in the same order as before. MainWindowPrompts takes a reference to m_progressWindow() and sets 8 before ShowModeless. On the outermost EndProgress it calls Unload() and then sets 0, and that file no longer needs the Globals include. ExportLog goes through m_host.BeginFileWriting/EndFileWriting, which probably lead into the prompts' progress window, so its own writes of 8 and 0 are redundant and can go. I should check that BeginFileWriting really reaches BeginProgress. ResetProgramValues simply loses its line.

Edge cases: the value is read only at load, so setting it while the window is loaded must not change the caption. The existing test already checks this by changing the state to 8 mid-run, and that check now goes through the setter. The nested-progress depth in MainWindowPrompts still matters. Only the outermost Begin sets 8, and only the matching End clears it. Canceled keeping its value after Unload is unaffected.

Tests: the frmUpload tests drop the saved/restored global and set the state on each window instance after construction and before ShowModeless or Load. The texts-per-state table, Esc-cancels-once, Esc-without-cancel, hidden load via setLabelText, width/height, and common-font cases all keep their expectations. The sequence and port-loss tests that asserted Globals::BusyState == 0 should assert Upload().BusyState() == 0 instead. The export test can no longer check the global. It should instead pin that the progress depth returns to 0 and that one progress window was begun per export.

What the tests should pin down is that the same states still give the same captions and Cancel visibility. The state must be read once at load, and every job must leave its window's state back at 0 after unloading.